When a modal dialog is up, key presses aimed at the windows it covers are held back and later sent again so that they keep their order. If the window a held key was meant for closes before that key comes back, later typing can stall: new key presses are kept waiting for an event that never arrives. Typing should keep working after such a window closes. A key meant for a window that no longer exists should simply be lost, as it would have been without the holding.

The filter counts in FEmCaminho the keys that Reenviar has sent back with xcb_send_event and that have not yet returned. It recognises a returned key by the high bit of response_type and then decrements the count. While the count is positive, every live key press is retained so it cannot overtake the keys still in transit. Reenviar sends each retained key to its own tecla.event window and increments the count each time. If that window has been destroyed, the server probably never delivers the event. The count then never reaches zero, and from that point every live key is held.

I deal with this in two places. Before sending a key back, I check that the target X window still belongs to a live QWindow, and I drop the key if it does not. The loop over allWindows that already matches a winId against the xcb window also serves the modal-coverage check, so I move it into a small static helper that both places use. That check alone is not enough, because a window can close after the send and before delivery. So I also record the time of the last send in a QElapsedTimer. When a key event reaches the filter while the count is positive and more than 1000 ms have passed since the last send, I reset the count to zero. The check runs only when a key arrives, which is the only moment the count matters. The timer keeps running after the count reaches zero, but that does no harm because the reset is guarded by FEmCaminho > 0.

A test should hold keys for a window behind a modal dialog, close that window before the keys are resent, and then check that typing in another window comes through. It should also check that normal resending still keeps the keys in order.